The smart system window currently finds the run's state and the open workbench through global lookups, and it is opened through a static call. That makes its lifetime unowned, and tests and benchmarks cannot build it against a chosen state. The program's wiring should own the smart system window, hand it the state and the current workbench, and close it before the workbench it reads is torn down.

Right now openSmartSystem calls SmartSystemWindow::Open(workbench), a static that is probably backed by a global instance. The helpers that save, restore and show the workbench log each fetch the workbench themselves through dialogs::Workbench(). So nothing owns the window, and nothing fixes its lifetime relative to ProgramWindows' workbench_ and main_. I will give ProgramWindows an opener member that is built from the state and a lambda returning workbench_.get(). Passing a lambda rather than a raw pointer matters because the workbench is created lazily and may be missing or replaced. I will declare the opener last so it is destroyed first, while the workbench still stands. That lets the destructor become default, with a comment explaining the order.

The smart helpers then take the WorkbenchApi pointer explicitly and do nothing when it is null. SmartSystemWindow's constructor takes a context, so tests and the benchmark need a context too. A test should pin down that a window built without a workbench still runs, and that tearing down ProgramWindows never touches a freed workbench.